The log store tests have grown repetitive. Several cases check behaviour that other tests already exercise, and some spell out byte layouts by hand where a shared builder exists. This makes the suite slower to read and more work to keep in step when formats change. The suite should be trimmed to one clear check per behaviour, without losing coverage of anything that matters. The codec tests should be part of that trim.

In the codec tests, CombineBlockWithAndWithoutMaximum builds a combine block from two source names and checks several things: the quotient operation, both names, a NaN maximum when the block ends after the names, a maximum of 9 when one follows, an exact round trip through encodeCombineBlock, and rejection when the last name is cut. It is the only user of std::isnan in the file, so <cmath> is there only for it. The same decoding is probably covered wherever combine logs are loaded and written through the store. That needs a look before I drop it, so that the cut-name rejection and the missing-maximum case are not left untested.

If the check holds, I remove the whole case and the include, rather than shrinking it into a smaller assertion that would still repeat the other coverage. This fits the rest of the sweep. The setLogState tests merge into one scenario. The errors-log display case folds into a single comparison. The redundant maxValueOf and default-log byte checks go. The hand-written u32/i32 records give way to the LogBytes int32Record builder. After that, the remaining codec tests should build and still pass unchanged.